The native helpers use one-letter and terse local names, such as `l` for the library handle, `y` for the targets, and `m` and `big` for class counts. This makes them hard to read and review. In `balance_data` it is hard to tell at a glance which count belongs to the minority class and which to the majority. The helpers need descriptive local names so that maintainers can follow the balancing arithmetic. Behaviour, error messages and random draws must stay exactly as they are.

`balance_data` takes the numpy and pandas handles from `libs()` through a reference named `l`. It turns `train_y` into an array `y` and builds the masks `is_correct` and `is_incorrect` from it. It then picks the minority class and keeps its size in `m` and the other class's size in `big`. Those two feed `np.full` for the supplemental targets, the `repeat_num` quotient and `remaining_num`. With names like `m` and `big`, a reader has to trace back to the ternaries to know which count is which, and `l` is easy to misread as `1`.

I'm renaming locals only: `l` to `lib`, `y` to `targets`, `m` to `minority_count`, `big` to `majority_count`. Every expression keeps its structure and order, so the numpy calls and the two draws from the global generator happen the same way. I considered folding the counts into a small struct or reworking the repeat computation. That would change more than the readability problem needs, and it would risk shifting the double division or the random call order. The `repeat_num` line gets too long with the new names, so I wrap it.

The same cleanup goes into the sibling helpers so the style stays consistent. `l` becomes `lib` wherever `libs()` is bound, and `n`, `a`, `b` get meaningful names in the batch-size check, the int64 conversion and the column buffer. Tests should pin down that `balance_data` still gives the same supplemental rows and targets under a fixed numpy seed. They should also confirm that the errors for a missing class and the batch-size `ValueError` text are unchanged.